The partitioned convolution still has no vectorised way to build the spectrum it feeds the inverse transform. That spectrum is, for every bin, the sum over all kernel partitions of each partition's spectrum multiplied by the input spectrum of the matching age in the delay line. This inner loop carries most of the convolution's cost, so every kernel set (the scalar one and each SIMD width) should offer it. Each must give the same sums as a plain complex sum, including where the ring of input spectra wraps.

Today the kernel tables give scale, complexMultiply, complexTransform and realPostProcess. Summing partition products through complexMultiply one partition at a time would write every product back to memory and read it again. I want one entry that walks the spectra chunk by chunk. A chunk holds SpectrumChunkBins bins, real parts first and then imaginary parts. Chunk c of spectrum s sits at (c * spectra + s) * SpectrumChunkFloats, so one chunk's partitions lie next to each other. The sums for a chunk can then stay in registers across all partitions, and the kernel and input chunks are read in order. I keep four running sums (rr, ii, ri, ir) rather than folding each product into two. That gives the fused multiply-add units independent chains, and the real and imaginary parts are combined only at the store. To do this the register layer needs fmadd and setZero. The job struct SpectrumProducts carries chunks, partitions, kernel, inputs, newest and sums.

The input delay line is a ring. Partition p reads slot (newest + p) mod partitions. Rather than taking a modulo per partition, I start x at slot newest and reset it to the ring's start when it reaches the end. That way newest = 0 never wraps, and any other value wraps exactly once. The scalar kernel set needs the same entry, and each table constructor has to list it.

The test should run every runnable kernel set. It should use more than one chunk, so chunk addressing matters, and more than one partition, with newest set to 1 so that the wrap actually happens. Three chunks of three partitions with random data do this. Each bin is compared in double precision against the sum of the complex products, within 1e-5. The test reads real and imaginary parts from the chunked layout by its own indexing, so a layout mistake in the kernel would show up.